FindSubstring returns its match position as a 32-bit signed index. When the text is longer than 2 GB and the pattern first occurs past INT32_MAX, the position is truncated and wraps to a wrong index, which can even be negative. Callers then act on a bogus offset. A match that cannot be represented should be reported as no occurrence (-1), and a test should guard this.

FindSubstring turns the 1-based start into an offset, calls text.find, and returns int32_t(p) for any non-npos result. When p is greater than INT32_MAX, the cast wraps, so a caller gets a plausible-looking but wrong index, or a negative one that can pass for -1. I want any p above size_t(INT32_MAX) to map to -1, the same as npos. The function's interface stays the same, so int32_t callers keep working. Widening the return type would ripple through every caller, so I don't do that. Once the function handles this case, some code that calls string_view::find directly, such as AttributeValue, can go through FindSubstring instead, keeping one search with one set of results.

The test needs a text larger than INT32_MAX without filling that much memory. I map an anonymous region of INT32_MAX + 16 bytes with MAP_NORESERVE. Only the pages that get written take memory of their own, and everything else reads as zeros. If the mapping fails, the test skips. I place "FACE" near the end and expect -1, then place it at offset 10 and expect 10. That second check shows that in-range matches still come back as 0-based offsets even on a huge text. Then I unmap the region.